Several tool commands accept arguments that can only produce nothing useful, or refuse them in confusing terms. `cityctl mapshot` draws an empty frame when `--show` names a house, street, route or stop the city does not have. It also accepts a `--path` whose end is its start and a `--variant` beyond the itineraries found. A bad `--gps` is reported in words about the internal `fixed:` form. `cityctl firm` reports an unknown firm as a runtime failure rather than a bad argument. `citygen archive update` accepts the same file, or one of the same version, as both OLD and NEW. Each of these should be refused with exit status 2 and a one-line message naming the argument at fault.

Today `objectToShow` in `mapshot` only checks that `--show` has the right shape: a kind, a colon and whole-number IDs. It never asks whether the thing exists, so `house:999999` becomes a SearchItem and the view draws an empty frame. The `journey` lambda checks only that the points lie inside the map. The `--gps` branch passes `"fixed:" + text` to `MakeLocationSource` and repeats that source's `why`, which talks about a form the user never typed. In `firmCommand`, an empty `offices` array prints "cityctl firm: no firm N in PATH" and returns `kFailed`. The test table pins that at status 1, as if a missing ID were a runtime failure instead of a bad argument.

The common cause is that these checks run late or not at all, so a wrong argument is not reported like the others. I want each one to go through `args.reject`. That gives status 2 and the "tool command: ARG: reason" line the rest of the table already expects. For `firm`, the change is to replace the fprintf and `kFailed` with `args.reject("ID", "no firm N in PATH")`. The expected line then becomes "cityctl firm: ID: no firm 999999" with status 2.

For `--show`, I ask SearchClass the same question the view will ask. For a route, I reject when `get_route_points(rest)` is empty. For a house or street, I reject when `get_house_place(id, goid)` finds nothing. Reusing those lookups is better than a separate existence query, because a check that disagrees with the drawing would still let empty frames through. The bus case should give "no stop ID", and I still need to confirm where the stop lookup fits.

For journeys, I would rather not write one more ad hoc check in `mapshot`. Calling `cityctl::PlannerArgs::checkJourney` from `journey` keeps `--path` and `--transit` under the same rule the planner commands use, including "the end is the start". The `--variant` bound needs the itinerary count, so its message reports how many were found and the valid range: "there is no variant 4: 3 itineraries were found (variants 0 to 2)". For `--gps`, I keep `--location` returning the source's own `why`. A failed `--gps` gets its own wording that states the expected LAT,LON form and its ranges and echoes the input.

On the `citygen` side, `archive update` should refuse a NEW that is the same file as OLD. It should also refuse a distinct file whose version equals OLD's, since an update between them would be empty. That needs a second real city, so the fixture copies `city.db3` to `copy.db3` with `fs::copy_file` in `SetUpTestSuite`, and the fixture comment says so. The expected message quotes the version "2026.12.01". That ties the test to what `citygen synth` stamps, which I should confirm.

The table should pin each new refusal: exit status 2 and the exact message start for missing house, street, route and stop under `--show`, a zero-length `--path`, an out-of-range `--variant`, a latitude of 91 under `--gps`, and both `archive update` cases. The `--transit 300 300 1200 1000` case assumes the synthetic city with seed 7 yields exactly three itineraries there. If that ever changes, the expected text must change with it.